The simulator can now present an FT230X (an FT-X part with its own product id and no user EEPROM area), but the D2XX tests only plug FT232R parts. They never check that such a device is listed and opened through the D2XX calls, that its user-area calls fail cleanly, or that writes still reach its port. Add that coverage for every backend. Also, several test fixtures each carry their own copy of the same "plug a chip" and "read the EEPROM image" helpers. These copies should be shared, not kept in step by hand.

The D2xx fixture has two helpers of its own. PlugChip fills an ftsim::PlugSpec with a description, serial, optional user bytes and optional position, always as Chip::Ft232r, and asserts that ftsim::Plug succeeds. Image fetches the EEPROM bytes through ftsim::GetEepromImage and copies them into an ft232r::Image when the size matches. The ChipEeprom fixture, the libftdi UsbSim fixture and the FtdiBackend fixture each have their own variant. The ChipEeprom and FtdiBackend versions hard-code "QARN-TEVO" and take fewer arguments. Four near-copies of one thing is the real maintenance problem, and I am about to add tests that need the helper in yet more places.

I will move PlugChip, in its fullest form (description, serial, user, position), and the image reader into the common test base that ChipEeprom and UsbSim already derive from. I will call the reader EepromImage so it does not clash with the ft232r::Image type name. I still need to check that the D2xx and FtdiBackend fixtures reach that base too. Then the local copies go away and the callers change. In ChipEeprom, calls like PlugChip("S1", "Rig") become PlugChip("QARN-TEVO", "S1", "Rig"), so that fixture can become a plain alias of BusTest. Its comment about the 66-byte user area should stay, because it explains the test numbers. The UserAreaLiesAfterTheStrings test switches from Image to EepromImage. I could instead give the shared PlugChip a default description, but the D2xx and libftdi callers already pass one explicitly. Keeping one signature is clearer.

The new D2xx test stays on the explicit PlugSpec path with chip set to Ft230x. The shared helper deliberately plugs only FT232R parts, and widening it for a single caller is not worth it. The test plugs an FT232R "R1" beside the FT-X "X1". That pins down that both appear in the listing, in the order R1 then X1, and that listing by index 1 with FT_OPEN_BY_DESCRIPTION returns the FT-X's description.

The edge cases I care about are in the user-area calls. FT_EE_UARead on a part with no user area must return FT_EEPROM_NOT_PRESENT and must also zero the count. So I seed `got` with 7 and expect 0, which catches a backend that returns the error but leaves the out-parameter stale. FT_EE_UAWrite must return the same error.

The port path must still work. The test sets async bit-bang, sets the baud rate to 3000000, and checks through PortClock that the divisor the chip received gives 3000000.0. It then writes two bytes and checks that the port log holds exactly 0x80, 0xF0. The handle is closed explicitly, and handles_ is cleared so teardown does not close it a second time. The bytes are compared only after the close, so nothing can still be in flight. Because the suite is parameterised over backends, this runs for each one.

Alongside this, the libftdi tests should get matching coverage. An FT230X should appear only under product 0x6015, not under the FT232R id, and should open as TYPE_230X. Its EEPROM read should fail, and its writes should still reach the log. A further libftdi test should check that each listing rereads the bus folder named by FTSIM_BUS instead of caching it. That test must restore the bus path and the environment variable afterwards so later tests are not disturbed.